Several of the DALI colour and output dialogs each carry a private copy of the same small helpers. One picks English or Chinese text. One looks up a controller's device type. Each also reaches into the shell through a struct of optional callbacks, which every caller has to null-check before use. The copies can drift apart, and the repeated guards make each call site noisy and easy to get wrong. The DT8 colour temperature dialog should behave exactly as it does today, with the same strings, the same send target and the same output-list refresh. It should rely on one shared definition of each of these things rather than its own.

Right now the DT8 Tc dialog defines, in its anonymous namespace, a `Ui(english, chinese)` helper that reads `g_chineseUi` and returns one of the two UTF-8 strings. It also defines `DeviceTypeOf(bus, master)`. That returns 0 for an out-of-range bus, the master's `deviceType` when `master < MASTER_COUNT`, and otherwise the bus-level `deviceType`. The colour picker and the slave slider panel hold byte-for-byte the same two functions. The dialog talks to the project view through `DaliShell()` from the hooks header, a bag of `std::function` members. So `StoreTc` has to test that `outputListExists` is set, call it, and test that `updateResourceValue` is set before calling that too.

The cause is plain duplication plus a loosely typed shell seam. Each dialog grew its own copies, and the hooks struct pushes a null-check onto every caller. I want one bilingual text function shared by all UI files, `ui::ChineseTwin`. I want one device-type lookup next to the other DALI conventions, `dali::ControllerDeviceType`. And I want a `DaliShell()` whose methods (`OutputListExists`, `UpdateResourceValue`, `IsAdministrator`) always exist, so the "is a hook installed" question is answered once inside the shell and not at each call site.

I could instead keep the hooks struct and wrap it in a helper that does the null-checks. But that leaves the fill-in-the-lambdas setup in the properties window and still lets a missing hook fail silently in some places and not others. A concrete interface is simpler. For the same reason the colour-picker window registry and the DT8/picker headers fold into a single `ColourDialogs.h`. The panes then include one header rather than each dialog separately.

The edge cases are about keeping behaviour the same. The shared device-type function has to keep the exact bounds: `bus >= BUS_COUNT` gives 0, and `master >= MASTER_COUNT` falls back to the bus value. That matters because the master index is what `BusWideShape` treats as bus-wide. `OutputListExists()` must still mean that both the output list and its inner list are present, as the old lambda did. `UpdateResourceValue` may only run when that holds. In the slider panel, the old `isAdministrator ? … : true` defaulted to allowed when the hook was missing. The new method needs to keep that default wherever no shell is attached. The bilingual strings keep their exact text, including the leading spaces and trailing "... " padding, because they are written to the Output log.

Other places must change with this one. The colour picker and slider panel drop their copies and switch to the shared calls. The properties window drops `FillDaliShellHooks` and the `selectedSlaveType` lambda on `InputPageTargetOf`, so whatever read that lambda probably needs a look. The includes in all these files move from `DaliShellHooks.h` to `DaliShell.h`, plus `ColourDialogs.h`, and the dialogs also take `ChineseTwin.h`.

A test should check that `ChineseTwin` returns the Chinese string when `g_chineseUi` is set and the English one otherwise. It should cover `ControllerDeviceType` at an out-of-range bus, a valid master, and master at `MASTER_COUNT`. It should also check that `SendTc` still refuses to send for a non-panel caller, and that `StoreTc` stores the mirek but leaves the list alone when `OutputListExists()` is false.